When players in a group end up sharing a place that decides who moves on to the knockout round, the bracket draw breaks the tie on its own, and the organiser has no say. Organisers want to set that order themselves, or have a lot drawn and recorded, before the bracket is drawn, so the outcome is transparent. The group placing should also offer a third rule: by wins and differences.

Today clTurnier::loseEndrunde takes only the random generator and hands it to clGruppenphase::loseEndrunde with m_Allgemein. Nothing lets a caller say how a tie on a qualifying place should be settled. The group phase is gaining a per-group decided order, stored in the file as a "Los:" or "Festgelegt:" line, and its loseEndrunde gains a parameter that takes the orders. So this header needs a small carrier type: the group number plus the main start numbers, best first. An empty list means the program draws the lot. I keep it a plain struct beside allgemein, and the group-phase header forward-declares it. I give loseEndrunde a defaulted empty vector so existing callers keep compiling. Those callers then have the draw refused whenever a group still needs an order for a tie. The group phase refuses the draw and changes nothing when an order names the wrong players or a group that needs one has none.

The PlatzierungIdx comment also has to name the new value 2, because liesAllgemein now accepts platzDifferenz as the upper bound. Tests should cover these cases: a tie on a qualifying place settled by a given order, an empty order leading to a recorded lot, and a mismatched order being refused without change. The "Los:" and "Festgelegt:" line should also survive a save and reload.